The simulated SDO server answers block download (0xC6) and block upload (0xA4) requests with a command abort. It should carry out real block transfers, in both directions, so that tests of clients using block SDO can run against the simulator. Command specifiers that have no transfer at all should still be aborted.

Today the server container test leans on the fact that block requests have no handler. A 0xC6 request to 0x2003 is its example of an unhandled command and expects the abort "80 03 20 00 01 00 04 05". The SimSdoServer test does the same with a block download to 0x2512 expecting ABORT_COMMAND. Once block transfers are served (through a block server owned by SimSdoServer, with tick pacing the segments), those requests get real answers. So the test needs another request that has no handler. Specifier 7 (0xE0) has no transfer, so it becomes the request that must still abort with 05040001.

The test should then show that 0xC6 is answered with a block download initiate response, "A4 03 20 00 40 00 00 00", which I read as a block size of 0x40. Refusals should keep their codes. In the server test, a block download to a missing object and a block upload of one should abort with ABORT_NO_OBJECT, not ABORT_COMMAND.